The sidebar rows still draw a generic icon tile for each module, while the rest of the app shows each module's own artwork. The rows should show that artwork at their 28-point size, glow included. Also, on desktops without a global menu (and maybe without a tray), the application menu's commands are hard to reach. A right click on the sidebar's header (the mark and name above the rows), or the menu key, should offer that menu. It should appear under the app's name when opened from the keyboard.

Today SidebarRow::paintEvent calls design::paintIconTile with the module's KitIcon and world colours inside iconRect(). I want the hero artwork instead. ArtIcon already builds that picture, but it does so through a member paintPicture bound to its own widget rect. So I am lifting that into a free function, artIconPicture(art, world, size, box, ratio), that returns an image. The row can then reuse it without embedding a whole ArtIcon widget per row. The glow spreads past the icon, so the row draws into a box grown by artMargin on each side, centred on the icon. Blurring is not cheap, so I keep the image in art_ and rebuild it only when it is null, when the device pixel ratio changes, or when ArtCache's cacheKey for the image changes. The last case covers artwork that loads late. While reworking artIconPicture I also scale the artwork down to the pixels it actually covers before blurring, so the glow is computed at a small size.

For the header menu, the main window hands the sidebar a QMenu through setHeaderMenu. The sidebar holds it in a QPointer so a deleted menu just reads as none. contextMenuEvent passes the event on to QWidget when there is no menu. It also passes it on for a mouse click outside headerRect(), which is the full width above firstRowY minus itemSpacing. A keyboard request always opens the menu, placed at columnPadding + 12 across and brandTop + brandSize down, mapped to global coordinates. A mouse request opens it at the click.

The tests should pin down two things. First, the middle of each row's icon matches artIconPicture pixel for pixel within a small tolerance. Second, offscreen, where there is no global menu, the sidebar has a header menu that a right click in the header opens. The main window's wiring of setHeaderMenu still needs a look.